When a long report is previewed, nothing appears until every page has been laid out, so with big lists the user stares at a progress box for a long time. The preview should open as soon as the first pages exist, show the rest as they arrive, and mark the page count as still growing ("Sayfa 1 / N (hazırlanıyor...)"). Printing, export and find should stay unavailable until the report is complete, and the final count must then be correct on every page. Closing the preview early should stop the preparation and put the data back where it was.

Today the preview tests build a PreviewWindow from an already finished report, as navigationAndZoom does with fourPages(). That matches how the preview is used: the report is prepared in full, including a second counting run when pages mention [TotalPages#], and only then handed to the window. The engine side is changing so that prepare takes a callback that receives each page as soon as it is laid out. A plain [TotalPages#] in a text is written as a private-use mark and filled in at the end, so a single run is enough. This file has to pin down how the preview behaves on top of that.

To see the intermediate state at all, I need a report that is slow on purpose. The SlowList fixture binds the test database's 100 SATIR rows to a data band on 100 × 100 mm custom sheets, which gives 7 pages. A variable hook serves [Yavas]: it counts its calls and sleeps 4 ms per row. The footer is the plain "Sayfa [Page#] / [TotalPages#]". That matters because a footer that computes with the count, formats it or grows to fit it would force two runs and hand over only the second run's pages, so the first page could not come early. Counting the hook calls also lets me check that only one run happens: after completion rows must be exactly 100, not 200.

The first test drives the entry point that opens the preview while preparation is still running, and catches the window with testsupport::whenModalShows. That needs ModalWindows.h, and ReportProgress.h for the entry point. At the moment the window shows, I record that isPreparing() is true and that pageCount() is at least 1 and below 7. I check that the "Sayfa" label reads "Sayfa 1 / N (hazırlanıyor...)" with N equal to the pages so far, and that the "Yazdır" button and the find line edit are disabled. I also check that pageImageSize() is non-empty, meaning a real page is drawn. The upper bound depends on timing. With 4 ms per row it should hold comfortably, but it is the most fragile assertion and I keep the count in the failure message.

To wait for completion I poll rather than hook a signal. whenPrepared reschedules itself every 5 ms with the preview as the timer's context, so it dies with the window. Once preparation is done it reads the label, expected to be exactly "Sayfa 1 / 7", and checks that printing is enabled. It also checks that report().toText() contains both "Sayfa 1 / 7" and "Sayfa 7 / 7", which shows the mark was replaced on the first page and the last. Then it rejects the dialog.

The second test rejects the preview as soon as it shows. I expect preparation to be abandoned, so the hook has run fewer than 100 times. I also expect the dataset to be back at recNo 1, which mirrors the engine's existing cancel behaviour of putting the dataset back. This is the edge case I care about most: a preview closed mid-run must not keep fetching and must not leave the bound dataset moved.

Beyond this file, PreviewWindow needs isPreparing, a way to take pages incrementally, the growing-count label text, and disabled print, export and find until the report is done. The progress entry point that opens the preview early also needs adding. The engine work and a benchmark measuring time to first page are companion changes. Export is covered only by the same enabling state as print, so whether it is wired identically still needs a look.